The suite that drives the real game under Xvfb also checks how the game ends when there is no display at all. That case needs no screen, screenshots or xdotool, so it does not belong here. The suite should cover only what the game shows on a display.

Every test in this file starts the real game under Xvfb and reads it back through xdotool and screenshots, across each display path and in a development window. The exception is GameEnds.WithoutADisplayItSaysSoAndEndsWithCode1. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects exit code 1 and "no puedo crear la ventana" on stderr. It never touches a screen, so it sits badly in a suite whose subject is what the game shows. The header comment also promises "its end without a display", so the case leaks into the suite's stated scope.

I am dropping that test and trimming the header sentence so it lists only the start, the walk, the development window and the DirectDraw 32-bit jump, spell and bubble. The remaining tests and the GameSession helper stay as they are. Before I remove it, I still need to confirm that the no-display exit code and message are checked somewhere else, or that this behaviour is changing alongside this work. Otherwise that path loses its only check.